Judging a plan keeps a separate byte-per-portal table just to catch a portal that the plan names twice. Every judged line costs an extra random memory access, with its own prefetch, and the whole table has to be wiped before each plan. That means a wipe sized to the maximum instance, plus a reset hook that tests must remember to call. I want repeated-portal detection to come out of the same batched registry look-up that already finds each line's portal. It should report "no such portal" and "named before" as distinct results, and the claims should be forgotten whenever the registry is cleared.

Today `find_edges` resolves each (u, v) to a portal in chunks of 64, prefetching home slots before probing. `judge_plan` then checks and sets `sel_edge[p[i]]` per line, prefetching that byte some lines ahead, and `plan_reset` fills all `MAXN` bytes. The registry slot is already fetched for the look-up, so marking it there costs nothing extra. A slot holds the key (larger << 18 | smaller) above portal + 1. With 18-bit islands the key ends well below the top bit, so bit 63 is free for a claim flag. This is cheaper than keeping `sel_edge` and merely dropping its prefetch, and it lets the reset ride on `registry_clear`, which probably zeroes the slots.

The batch becomes `claim_edges`. It returns -1 for an invalid or absent pair and -2 for a slot already flagged, otherwise it returns the portal and sets the flag. Because pairs are handled in order, an earlier line claims before a later one, and either orientation maps to the same key. `slot_of` must mask the flag before comparing keys, or a claimed slot would stop matching and probing would run past it. I still need to check that `portal_in` extracts only the low bits, so that `find_edge` keeps returning the portal regardless of a claim. The home prefetch gets the write hint, since the slot may now be written. Absent pairs must not touch the empty slot `slot_of` lands on.

In `judge_plan`, -1 maps to `invalid_portal` and -2 to `repeated_portal`. The `sel_edge` check, set and prefetch go away, as do `sel_edge` and `plan_reset` in the connect files. Any callers of `plan_reset` need a look and probably switch to `registry_clear`. The batch claims lines past the first defect, which seems harmless because judging stops there. The test should pin down a few things: a doubly registered pair yields its later portal; the same pair named reversed, in the same or a later call, gives -2; absent or negative pairs give -1; `find_edge` is unchanged by a claim; and after `registry_clear` the pair can be claimed afresh.